The results window always has the 21 boxes of the 2007 payroll rules, even when a rule set for today's law is loaded. Under today's law the worker's net also depends on three more figures: the tax-free sum, the further deduction and the trattamento integrativo. Today none of them is shown, net IRPEF does not subtract the further deduction, and "Netto in busta" leaves out the two sums paid with the net. Under today's rules the window should show these three rows and say which rule set it uses. The figures shown must add up to the net, in exact cents. Under the 2007 rules the window and its output should stay as they are.

Right now `Risultati` holds exactly 21 texts, with `testi[0]` as `Text1`. The worker's rows in `righe_lavoratore` stop at "Netto in busta" (box 10). The fill derives net IRPEF from the gross tax less boxes 5 to 8. It derives the net from a fixed seven-term sum over boxes 1, 2, 18, 17, 9, 20 and 21. The JSON writer loops to 21. So a rule set with a cuneo or an integrativo has no place to put its extra figures, and the net it reports is wrong for today's law.

I want the rules of 2007 to keep producing the same boxes, so I won't simply grow the window for everyone. Instead `Risultati` gets room for 24 texts and a flag, `righe_attuali`, plus `numero_caselle()`, which returns 24 or 21 from that flag. The JSON writer then emits exactly as many `TextN` keys as the window really has. The new boxes are numbered after the existing ones: 22 for the tax-free sum, 23 for the further deduction, 24 for the trattamento integrativo. That way no old box number shifts, and the old row table stays valid. The window also records the rule set's name in `normativa`, so the text output can add "Normativa" to the title.

The display order doesn't follow box numbers, so I add a second table, `righe_lavoratore_attuali`. It puts "Ulteriore detrazione" right after "Detrazione altri", and "Somma esente" and "Trattamento integrativo" just before "Netto in busta". The fill functions gain a defaulted `righe_attuali` parameter, so existing callers keep the old behaviour. When it is set, three things change. Net IRPEF subtracts box 23 last. It is still only filled when every deduction it uses can be shown, and it is still floored at "0". The net adds boxes 22 and 24 through the same cents arithmetic, with the double fallback for huge figures. The fill needs `somma_esente`, `ulteriore_detrazione` and `trattamento_integrativo` on the record. `letti_` must grow to 24. The engine decides the flag from `cuneo.presente` or `integrativo.presente`, and it should exclude the categories the rule set leaves out of the cuneo. The JSON output should also name the rules when they are not the defaults.

Tests should cover several things. Under the 2007 rules the window has exactly 21 keys and the same text as before. Under today's rules it has 24 keys and the new row order. Net IRPEF equals gross tax less all five deductions and never shows a negative. The net shown equals, in cents, the signed sum of the nine boxes shown. If any one of those figures can't be shown, its box stays empty and so does the net.